When the main window's boxes are read through the data exchange, any refused box always pops up a message and pulls the focus to itself. Nothing can check the boxes silently. The wanted reading stops at the first bad box and says which one it was, but shows nothing and leaves the focus alone, so the boxes can be checked without interrupting the user.

Today each refusing binding does two things. DDX_Text, on text that does not parse as an integer, and DDV_MaxChars, on a name over the byte limit, each show their own exclamation MessageBox and then call Fail. Fail sets m_bFailed, focuses the box named by m_idLastControl and selects its text. So an exchange can only ever fail loudly. The year chart's OpenFor works around this with its own copy of the DDX reads and range checks, followed by its own message and focusing. I want one shared reader of the main boxes, used by DoDataExchange and OpenFor and able to run loud or quiet. The parsing rules should stay inside the DDX functions rather than be copied into a separate checker that could drift from them.

So I give CDataExchange a quiet flag that defaults to false, which leaves existing callers as they are. I also add Refuse, which shows the message unless quiet and then calls Fail. That way no binding has to test the flag itself, and the range checks can probably go through Refuse as well. A quiet Fail still sets the failed flag and leaves m_idLastControl naming the box, so every later binding still does nothing and the caller knows which box was refused. Tests should pin down five things. A quiet exchange with a non-integer box shows no message box. The focus does not move. Failed() is true. m_idLastControl is that box. The loud path should still message, focus and select, and the same should hold for an over-long name.